Running the GPU test program in scene mode with --p0, --temporal or --upscale only prints that these options are not available in this build, and the program exits with code 1. These variants are meant to compare the compute tracer against a rasterized mesh reference, check temporal reuse, and measure half-resolution upscaling against native rendering, per device. Without them we cannot judge quality and cost trade-offs on real hardware. The program should run each variant in place of the usual per-view comparison, print its results per device, write its images, and exit with code 0.

Right now runSceneMode stops straight away when o.meshCompare, o.temporalFrames > 0 or o.upscale is set. It prints the "not available in this build" message and returns 1, before it has created a device or built the scene. The variant routines need what the per-device loop already builds: the GPU context, the renderer, the CPU tile renderer, the scene, the settings, the views, and the CPU reference bins for each view. So the check belongs inside the device loop, after the igpu/dgpu tag is chosen. That way each device runs its variant with the same inputs as the standard comparison.

I will collect those inputs in a VariantContext from a new device_variants header and choose one variant. Mesh comes first, then temporal, then upscale. The variant replaces the standard view loop, not adds to it. The normal levels output must therefore not appear. I need to reset the renderer and the context before the continue, so the device is released just as it is at the end of a normal pass. Passing pointers in one struct keeps the call sites small, and it avoids copying the reference bins.

The on-device test should pin the output contract. With --p0 the "levels (" text must be absent, and there should be at least three "mesh L0/L1/L2" lines giving triangle counts and sizes in MB. There should also be at least four tracer lines giving coverage, depth and normal error against mesh L0. With --upscale there should be at least four lines with native, half, bilinear and edge timings plus PSNR. A wide_igpu_edge.png or wide_dgpu_edge.png file must exist. The regexes accept either device tag, because the test machine may have only one GPU. I am leaving temporal out of this test for now.